The simulated instrument can only be driven by this program's own updater, which runs it on a program clock. Users want a `zelupdate simulate` command that serves the simulated instrument to other programs, over RFC 2217 or a pty, running in real time. That way outside tools can be tested against it without hardware.

Today the host end of Instrument is read through hostReadByte. That path fits a caller that owns the program clock and can wait inside the simulation for the next byte. A line server sits beside the instrument in real time. It needs to pick up whatever the adapter has handed on by now, without blocking. It also needs to know how long it may sleep before something happens. So I want hostTakeByte, which calls advance(), then pops the front of m_hostInput only if its readyAt is not later than m_now. It returns false when the host side is not open or nothing is ready.

I also want hostMicrosUntilNextEvent. It takes the lower of nextEvent() and the first queued byte's readyAt and turns the gap into microseconds, rounding up. Rounding up means the server never wakes before the event is due. The result is 0 when the event is already due, and UINT64_MAX when nothing is pending (kNever), so the caller can block on the socket alone. The rest of the work goes elsewhere: a socket Listener, commandSimulate and the usage text. Tests should cover a byte that is not yet ready being left in the queue, the rounding up, the UINT64_MAX case, and a closed host side yielding nothing.